Several source files in the conversion code no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The comments in the output-placement header are not aligned. Because of this, running the formatter produces unrelated churn in every later change, and a format check would flag these files. The wanted outcome is that the failure-classification, output-placement and job sources and headers read exactly as the formatter would lay them out, with no change at all in behaviour or in any user-visible message.

The functions here build the user-facing failure texts for a conversion. `writeProtectedReason` formats the write-protected message. `failureOfConverterRun` maps a `ConverterProcess` to a `ConversionResult` for start failure, not ended, timed out, stopped, crashed or a non-zero exit code. `checkWrittenResult` reports a wrong page count. The logic is fine. The problem is only layout. A few expressions are too long for the column limit, such as the `arg` chain in `writeProtectedReason`, the TimedOut branch and the longer page-count message. Meanwhile the `failureOfConverterRun` parameter list is split over three lines when two would do. This reads as code written or edited by hand and never run through the formatter.

I want to run the project's formatter over the affected files and accept its output, not hand-tune individual lines. Hand-wrapping would just drift again. Setting the formatter up to ignore these regions would hide the problem. A mechanical pass keeps the result reproducible: running it again should change nothing.

A few spots need care even though they are mechanical. The nested ternary in the Crashed branch gets its continuation re-aligned, and I need to confirm the operand order and the `reason.diagnosed` condition stay exactly as they are. The ExitCode branch moves its arguments onto their own lines, and the ternary between the exit-code text and `reason.text` must keep its meaning. The `found` string for page counts splits its `.arg(*pages).arg(*expected)` chain across lines, and the argument order has to remain pages first, then expected. The declaration of `failureOfConverterRun` in its header needs the same reflow so that declaration and definition match. The same pass touches the output-placement code as well. That includes the `UnfinishedOutput` aggregate initialiser in `createUnfinishedOutput`, the `placeResult` signature in both files, and the trailing comments on the `UnfinishedOutput` fields. It also touches the `connect` lambda in `ConversionJob::waitForCount`. In every case the tokens stay identical and only whitespace moves.

For verification, no new behavioural test is meaningful, because nothing observable changes. The existing tests that check failure kinds and message texts should pass untouched, and I want to confirm that they do. The real check is a formatter dry run over these files reporting no differences. A build confirms the declarations still match their definitions. If the project has a format check, it should probably run on these files from now on.